The min-enclosing-circle test builds its exact reference circle from the exact binary values of the input doubles. The points, though, are written as decimals, so for large coordinates that reference describes a slightly different figure from the one the test means. The exact circle should instead be built from the decimals the floats print as.

Right now exact_smallest_circle turns each coordinate in flat into mpq_class(flat[i]), which is the exact rational value of the double. The comment above Exact says the same: it works "on the rationals of the floats". The points in these tests are written as decimals, though. Far from the origin, a double can sit a long way from the decimal it prints as. The point-segment test notes that at 1e18 the gap is up to 64. So the rationals of the floats can describe another figure than the one the test intends, and the exact circle would judge the reported circle against the wrong set of points.

The point-segment distance test gets the same fix, and a shared helper, test::decimal_rational, is coming in tests/support/decimal_support.hpp. I will include that header here and feed both coordinates through it when building p. Then the candidate circles on two and three points are computed from the decimal rationals. I also need to reword the comment so it says which rationals are used. Nothing else in the candidate search changes. The tests should still hold against these decimal-based circles, both below and above the 1e-9 radius threshold; that still needs a check.